The test doubles for the window and desktop interfaces cannot cover background work. Things like the update check and play reporting run on worker threads and hand their results back to the UI thread. The fake event loop's post queue is a plain container with no guarding. A test also has no way to wait until a worker has posted its result. The fake desktop cannot take a request to open a web address, which the desktop interface now needs. The doubles should support threaded tests reliably.

Right now FakeEventLoop::PostToUiThread pushes the task straight onto the `posted` deque. RunPosted pops from that same deque until it is empty. This is fine while everything runs on the test thread. Once a worker calls PostToUiThread from its own thread while the test drains the queue, the deque is shared with no lock. The test also has nothing to block on. It would have to spin or sleep and hope the worker has finished. A worker that joins on destruction and posts its answer back needs a real wait.

I'll add a private mutex and a condition variable. PostToUiThread pushes under the lock and then notifies. RunPosted pops one task under the lock, then releases the lock before running the task. That way a task that posts again cannot deadlock, and anything posted while it runs is picked up on the next pass. I'll also add WaitForPosted with a generous default timeout. It waits on the condition with a predicate, so spurious wakeups and tasks posted before the wait are handled. It returns false when nothing arrives, so a test can fail cleanly instead of hanging. `posted` stays public for existing tests that inspect it. Direct access from a test is probably only safe once the workers have finished.

The desktop interface gains OpenAddress, presumably for the update check to open a download page. So FakeDesktop overrides it. It records the URL in `opened` and returns `opens`, matching OpenDocument. Tests should cover three things. A worker thread posts and WaitForPosted returns true. RunPosted runs the task. OpenAddress records the address it was given.